When the teacher removes users on this machine and the program then merges with a user file that another machine changed, it works out which users were removed here only afterwards. It does this by reading the last loaded file again and comparing it with what is held now. That guess can be costly, and it is fragile when two users share a name. Removals made here should instead be remembered at the moment the teacher makes them. The user merge should then stop reporting them, while its merged results and user positions stay exactly as they are.

Today YhdistäKäyttäjätiedot returns, besides the merged data and omienPaikat, a poistetutTäällä list of names that this program dropped since the base. A helper also called poistetutTäällä(Sovellus&) obtains it in an odd way. It parses app.käyttäjätiedosto.tavut again with LueRekistereillä to rebuild the base. It then runs a full merge of that base against the current users and edistyminen, with the base also passed as the file on disk, and keeps only the list. If no bytes were ever read, it returns nothing. So every use pays for a parse and a merge just to learn something the program already knew when the teacher pressed delete.

The inference also depends on the merge telling users apart. With two users named Y, the merge has to decide from their records which one went, as the OfTwoUsersOfOneName case shows. Anything it gets wrong there also spoils the list of removals. Recording the removal where it happens avoids that. I am adding a small function that takes the user out of app.Käyttäjät and out of edistyminen, and keeps the taken name in app.poistetutTallentamatta. An index out of range does nothing. This keeps the merge as one job: combine three versions using the names removed elsewhere, which still come in as a parameter.

Once that is in place, the merge no longer needs its poistetutTäällä output, and the helper that derived it goes too. I still need to check every caller of the helper and of the Yhdistetyt field. This includes the save path in TallennaKäyttäjät and whatever consumes the removed-here names, probably to skip them when saving. Those callers should read poistetutTallentamatta instead. That list probably also needs clearing once a save succeeds. Removal sites in the UI should go through the new function rather than editing the two containers separately, so the record cannot be missed.

In the merge test table, the Tapaus struct loses its poistetutTäällä member, and its comment now speaks only of names removed elsewhere. Three cases carried a trailing expectation for it: "B" in one, "A" then "B" in the case where A went elsewhere and B here, and "Y" for the same-name pair. Those cases drop the extra value. Where poistetutMuualla was "A" it stays, and since it is the last remaining member, the aggregate initialisers still compile. The assertion on the joined list goes away.

What the tests must keep pinning down is unchanged behaviour. The merged bytes still have to equal the expected file in every case, including the one where a user with records is deleted here while another machine added records for it. omienPaikat still has to cover each of our users that stays. The test for the removal function itself belongs with the save logic, not this table. It should check that the name moves to the unsaved-removals list and that the user's records leave edistyminen.